The history store has nowhere to keep daily battery health readings: cycle count, full-charge and design capacity, maximum capacity. Devices often leave some of these values out. A missing value should be stored as unknown, not as a made-up number like zero, so charts and trends stay honest.

The shared SQLite helper's Statement can bind text and a plain std::int64_t, and nothing else. The new health rows carry four values that may each be absent: cycle_count, full_charge_mah, design_mah and max_capacity_percent. All four are nullable INTEGER columns. I could make every call site branch on has_value and call sqlite3_bind_null by hand. That would repeat the same four-way pattern in the insert, and probably later in other queries. It also invites someone to slip in value_or(0), which would record a false reading.

I'm adding a bind overload that takes std::optional<std::int64_t>. It binds NULL when the value is empty and otherwise forwards to the int64 overload, so the behaviour lives in one place. That needs the optional header. Overload resolution stays unambiguous: a plain int64 argument picks the exact match. A test should insert a reading with some fields missing, read it back, and check those fields come back empty rather than zero.